The fuzz harness decodes a picture database with its own hand-written sequence of steps instead of the main window's. It even decodes files whose name check fails, which the app rejects. It should follow exactly the app's decoding path so that fuzzing covers the real code.

Right now the harness calls hasPictureName and throws the answer away. After the pixelOffset bounds check it runs decodeInto, close and FlipBitmapVertical itself, then reads pictureSize after the file is closed. That copies the main window's sequence by hand and can drift from it. It also decodes databases the real path would refuse. With decodeDatabase now the single decoding that the window and the path-based helpers share, the harness should call it too.

I can't use decodePicture, because it hides the size the picture was decoded at. So I pass DecodeSteps and let sizeKnown record the PictureSize the decoder reports. I start kind from db.pictureSize(), which probably fails early through recordCount on a short header; the existing base::Exception catch handles that. When decodeDatabase returns false for a failed name check, the harness returns quietly instead of aborting. The checks should still pin down that width, height and the BMP's size match the template for that kind.